When the inventory is selected on a large window (1600 by 1000), the spreadsheet is squeezed. The filter column keeps the width the user gave it, so the table's columns get cut or need a horizontal scroll bar. The inventory should take the width: the filter column narrows to its content and every table column shows whole. Leaving the inventory should put the user's column widths back. The widths the window stores on close should be the ones from outside the inventory, so the temporary layout never becomes the remembered one.

Today the window header declares its own settings keys, geometryKey, maximizedKey and splitterSizesKey, as static strings. The window reads and writes the splitter widths straight through m_content->splitter()->sizes() and setSizes(). That works only while the splitter always holds the user's layout. Once the content view narrows the filter column for the inventory spreadsheet, storeFrame would save those temporary sizes. The next window would then open with the inventory layout. So the window should ask the content view for columnSizes() and hand restored widths to setColumnSizes(). The content view then owns the difference between the live splitter and the user's widths.

The keys also move to a shared SettingKeys home, with typed values such as mainWindowGeometry. The static strings in the header go, and the class comment now lists the "mainWindow.*" settings together with the rule that widths are restored only when every column was shown. ContentView probably needs the view context passed in explicitly, so Services gains a viewContext reference next to container. I am also adding a named defaultSize for the initial resize, which needs the QSize include. Tests and the sidebar that used the old key constants need updating; SidebarViewModel's key moves the same way.

The test should resize to 1600 by 1000 and select the inventory. It then checks that the filter column is at most 260 wide and the spreadsheet is more than twice its width. It checks that the summed table column widths fit the viewport with no horizontal scroll bar. Finally it checks that columnSizes() still equals the sizes from before, and that selecting all sets restores them exactly.